When catalogues from several discs of one backup are found, every one of them is read in full, even though the last disc's catalogue already holds all the others' records. On large sets, and on slow media, this is wasted work. Only the most complete catalogue should be read. An earlier disc's catalogue should still be used when the later one is damaged, and the damaged one should still be reported.

Today `ReadNewestCatalogues` calls `ReadCatalogue` on every path it is given. It keeps, per backup name, the set with the most discs, and reports a failed catalogue only once per file name through the `refused` set. A later disc's catalogue holds every record of an earlier one and more, so it is the larger file. I can `Stat` each path, group the paths by file name, and `stable_sort` each group by size, largest first. I then read down the group and stop at the first candidate smaller than the one already kept whole. A candidate of the same size is still read, because that is the same disc given twice. Grouping by file name instead of by the backup name inside should be fine, since a catalogue that names another backup than its file name is already refused. What `Stat` leaves in the size when it fails still needs a look; probably such a path just sorts last.

Damaged catalogues are skipped with a message and the loop goes on to smaller ones. Each failure reached is now named, without the old once-per-file-name dedup. The header comment has to say that smaller catalogues are no longer read once a larger one is whole. A test should damage the later, larger catalogue by flipping a checksum byte. It should then pin that the earlier, one-disc set is used and that exactly one problem is reported, with the full "was not used" message naming the damaged path.